The crash-safety tests for backup create and restore take too long by default. When the trial count is lowered, they also stop covering the later crash points. Half the trials crash the tool at a numbered hook point, and that point is chosen by cycling from the first one. With fewer hook trials than points, only the earliest points are ever exercised. I want a smaller default trial count, and I want the hook trials spread across the range of crash points instead of clustered at the start. Anyone running a reduced count via KESTROVA_CRASH_TRIALS should still get meaningful coverage.

Today trials() reads KESTROVA_CRASH_TRIALS, clamps it to at least 1, and defaults to 8. In both the create test and the restore test, even-numbered trials set KESTROVA_BACKUP_CRASH_AT to trial / 2 % points + 1. The odd-numbered trials instead kill the child after a random delay. Because the modulo starts at zero and increments by one, a run with fewer hook trials than points only ever reaches points 1, 2, 3 and so on. The tail of the operation, which is probably where the rename and rollback logic sits, is never hit deterministically. Lowering the default to 6 makes that worse, so the selection has to change along with it.

I'll put the selection in one small helper shared by both tests so they can't drift apart. When trials() is at least points, it keeps the existing cycling behaviour, n % points + 1, so large runs behave as before. Otherwise it scales, n * points / trials() + 1, so successive hook trials jump across the point range instead of stepping by one. Scaling by the number of hook trials rather than trials() would be another option. I should check which denominator actually reaches the last points, since n only goes up to about trials()/2. The result must stay within 1..points; with n below trials() the integer division guarantees that. A test should pin down that every chosen value lands in that range and that distinct hook trials get distinct points where possible.

While I'm in these loops, I'll wrap the unbraced `if (!outcome.killed) ASSERT_EQ(...)` in braces in both tests. ASSERT_EQ is probably a macro that expands to its own if/else, and braces avoid any dangling-else ambiguity or compiler warning. The assertions about rollbacks, temporaries and recovery stay as they are.